When grep is given a `path` that names a single file rather than a directory, its results do not show that file the way the caller named it. Matches, including files-only output, should be reported under the path exactly as given, so callers can tell where each hit came from.

Today handle_grep resolves `path` with resolve_read_path and uses the result as options.root, whether it is a directory or a file. Each match line is then built from m.path, which is presumably relative to that root. When the root is a file, that relative form is probably empty or meaningless rather than the file the caller asked about. I could try to rebase match paths onto the workspace root, but `path` may resolve outside it through added_dirs or reads_anywhere. Echoing the caller's own text is simpler and always readable.

So after resolving, I check stdfs::is_regular_file using the error_code overload. If it is a file, I remember *path and print it in place of m.path, both in the path:line:text form and in files-only mode. A failed check counts as "not a file", and directory searches stay as they are. The tests should cover a content match under docs/b.md, a files-only hit on a file inside .git named directly, and the no-match reply reporting 1 file.